Several open tests simulate a picture named on the command line or passed by "Open with". Each one repeats the same two steps: ask the window to open the picture later, then pump the event loop so the open actually happens. This repetition hides what the tests mean and invites drift. The tests should say "open this named picture" in one readable step, like the existing open and save helpers do.

Today three tests (installedProgramsDialogsStartWithTheUsersFiles, droppedPictureOpensAsApriWould on its command-line branch, and namesOfOtherBytesOpenDroppedOrNamed) reach through ScriptedWindow's operator-> to call OpenPictureLater on the window, then call QCoreApplication::processEvents so the deferred open runs. If a future test forgets the processEvents, the picture never loads, and that test fails in a confusing way or passes for the wrong reason. ScriptedWindow already wraps the other user actions. The open helper scripts the dialog and clicks Command3; save does the same for saving. The cleanest fit is a sibling helper, openNamed, that does both steps and carries a comment saying what it models.

I keep the behaviour identical: OpenPictureLater followed by one processEvents call, so each test's assertions stay the same. One example is the check in the installed-programs test that two dialog requests appear. The helper goes on ScriptedWindow in the shared harness, and each call site changes from the arrow form to a dot call. The drag-and-drop branch stays as it is, since it already goes through dragAndDrop.